The binned fit refuses any training matrix that has a NaN in it. Building the binned columns throws a ValueError, so a user with incomplete data has to impute or drop rows before fitting. NaN should be treated as a missing value instead. Missing rows should not affect a feature's thresholds and should fall into no bin. Each feature's binned order should still list every row, with the rows that have missing values placed after all the bins. The exact (unbinned) fit should keep rejecting NaN. Callers also need a way to tell whether a built binning saw any missing value and how many rows each feature is missing.

Today `BinnedColumns::build` calls `reject_nan_features(x)` right after checking the row count, so one NaN anywhere stops the build. The rest of the function assumes every value is a number. Thresholds come from sorting the column's values (or the seeded sample), each row's code is `upper_bound` over those thresholds, and a counting sort over `bins` counters fills `starts_` and `order_` column by column. A NaN would break the sort and give a meaningless code. That is presumably why the early reject exists.

I'll drop the early reject and keep NaN away from everything that compares values. Threshold values should come only from present values, so I filter NaN as I collect them from the full column or the sample. A missing row's code becomes `kMissingCode`, which is 255. Because `max_bins` is at most 255, codes 0 to 254 cover the real bins and 255 is free. I considered using an extra real bin as the last code instead of a sentinel. I prefer the sentinel because it keeps `bins(col)` and `bin_starts` meaning exactly what they meant for present values. It also means downstream code that loops over bins never meets the missing rows by accident.

For the counting sort I size the counts to `kMissingCode + 1` so the missing count has its own slot. I build the starts from the real bins only. The missing rows are written after `starts[bins]`, in ascending row order, through a separate cursor. Then `bin_starts(col).back()` is the first missing position, and n minus that is the missing count, which is what a `missing_rows(col)` accessor can report. I record per column whether anything was missing and store the overall result as `has_missing_`.

There are a few edge cases. A feature with every value missing leaves `values` empty, so I need `feature_thresholds` to return no thresholds for an empty input. That gives one bin with zero rows, and every row sits past `starts[1] == 0`. The sampled path can draw only missing rows, but the codes are still computed over all n rows, so present rows still get a code. Missing values in a column must not change the number of bins relative to the present values alone.

Other places need updating too. The header's contract for `build` should no longer mention NaN, and the header should define `kMissingCode`, `has_missing()` and `missing_rows()`. `validate_inputs` in the fit should skip the NaN check when the fit is binned, and still reject NaN for the exact fit when no sorted orders are supplied. The tree fitting and grid conversion need to handle the missing rows, probably by sending them to an interval per feature. Tests should check these things:
- `has_missing()` is false on clean data and true when a value is missing.
- The per-column missing counts are right.
- The order's tail after `bin_starts().back()` is exactly the missing rows, ascending.
- Those rows carry `kMissingCode`.
- The thresholds contain no NaN and the bin count is unchanged.
- An all-missing column has one empty bin.
- The old NaN-throws expectation is removed.